Variates of the uniform type ignore the density that the random-variable dialog shows. They are spread evenly over the slot's bounds instead. A slot with wide bounds therefore gets the wrong mean and COV. Uniform variates should follow the dialog's uniform law, like the other four laws, whatever the bounds are.

Right now every law except the uniform draws from the law its A and B describe. The uniform is spread evenly over RvXmin .. RvXmax. That only matches the dialog when the bounds are exactly the density's own ends, which is how the dialog sets them. Once the bounds are widened, the mean and COV no longer match what the user typed. I want the uniform drawn as lo + (hi − lo) u, where lo and hi are the ends of the density the dialog shows. The bounds then only clip, by redrawing any value outside them, as they already do for every other law. This keeps the laws uniform in treatment instead of special-casing type 5. I still need to check how lo and hi follow from the slot's A and B in the implementation. The antithetic sequence u, 1 − u stays as it is, and the header comment must describe the new uniform law.

The statistics test should stop giving the uniform its own ends as bounds. It should use the same −1000 .. 1000 as the other laws and still expect mean 1 and the typed COV within the sampling error. While there, I am folding the pair-based mean and error computation into a helper. That way the variance gets its standard error the same way as the mean.